When several controllers are plugged in, the program only really serves the first. The main window is tied to registry.first() and cannot show any other. Scripts and morvane-pwmctl reach a single D-Bus object bound to that same controller. The curve window's history summary does not say which controller it is for. Users with more than one controller want three things: the window shows the first controller or the one they pick, each present controller is reachable on the session bus, and the history shown belongs to the controller on screen. A single-controller setup should keep working as before.

Today main builds a ControllerRegistry but then picks `registry.first()` and hands that one ControllerThread to both the Widget and a ControllerService. The service registers one object at the fixed path and claims the service name. The history_wanted handler calls `history.request_summary(current, positions)` with no controller identity, so the summary cannot tell controllers apart. Everything downstream assumes one controller because main pins it.

The Widget should take the registry itself, so it can show the first controller or a user's choice. main then needs a way to ask the window which one it is showing, `window.shown()`. The history lambda also captures the window and passes `window.shown().identity().id` as a third argument to request_summary. That way the curve reflects the visible controller, not whichever is first.

For the bus I replace the single service with a ControllerObjects built from the registry. It publishes an object per controller and keeps the old path as a ControllerService that follows `registry.only()`. With several controllers present, that old object has no controller. It refuses every method as several_controllers and its properties read as with no controller. Existing scripts keep working unchanged with one controller, and get an honest refusal with several. The tests listen for object-manager InterfacesAdded and InterfacesRemoved on the old path, so that is probably where the objects are announced. publish keeps its signature with the error out-parameter, so the stderr message path stays the same. step_refused has to move to ControllerObjects so the tray's show_refusal still fires for refusals from any object.

`controller` from `registry.first()` is still kept for `wire_tray`, so the tray and hot keys stay on the first controller for now; that needs a look later. Edge cases include a controller vanishing while the old object is bound to it. The service rebinds on controller_removed within the signal, because the thread may be deleted right after. Tests should pin several things: the old object follows only() and refuses with several_controllers when more than one is present, and InterfacesAdded and InterfacesRemoved are well-formed with exactly the controller interface. The history request should carry the shown controller's id.